The flat-stretch fast paths in the row sweep, both diagonal and orthogonal, are slower than they should be. They check and mark eight columns at a time, and each stretch reads 8-byte flag words that the stretch before it, or an earlier step of the same stretch, wrote only partly. The CPU then has to wait for those writes to reach the cache before it can do the read. I want these paths to stop doing that, so that consecutive stretches run without that wait. The cells settled, the use marks set and the accept/reject decisions must stay exactly the same.

Today both stretch functions treat the flag bytes of the neighbouring row, or of the same row, as a word that starts at column c-1. They then handle column c+7 as a separate byte. eightAre reads eight flags starting at c-1, and isPaint checks c+kRun-1. markEveryOtherUsed writes a word at c-1 and, when past is set, a single byte at c+kRun-1. settleEveryOther writes its word at c. So a stretch writes a word that covers c-1..c+6 and a byte at c+7. The next stretch, at c+8, loads a word at c+7..c+14. That load overlaps a smaller store that came just before it, so store forwarding cannot serve it and it stalls. The orthogonal path also stalls within one stretch. It stores the settle word at here+c and then at once loads the word at here+c-1 to add use marks.

My fix is to flip the split. Every flag word starts at column c, and column c-1 becomes the lone byte. Words from different stretches then never partly overlap: stretch c owns c..c+7, and c-1 belongs to the word the previous stretch already finished. In the same pass I merge the read-modify-writes on rows.here into one helper, updateEight, which clears some bits and sets others. The orthogonal path then clears kState at even offsets and sets kUsed at odd offsets with a single load and a single store. The two helpers, settleEveryOther and markEveryOtherUsed, become dead and I remove them. The short cell loop goes inline.

The offsets move by one, so the parity of every pattern flips. For the diagonal check, the even positions relative to c-1 were c-1, c+1, c+3 and c+5, with c+7 checked by isPaint. That becomes isPaint at c-1 and an odd-offset state check on the word at c. The marks go the same way: they become a byte OR at c-1 plus alternating(0, kUsed) from c. For the orthogonal row, the kOpen bits at c, c+2, c+4 and c+6 become the even half of the word at c. The state-zero cells become its odd half. The up and down rows there were already aligned at c, so they do not change. I still need to confirm one thing: the old code checked c-1 through the kState mask and c+7 through isPaint, and the new code swaps those. That is the same only if isPaint means exactly "state bits clear". I should read isPaint before trusting the swap.

I also want to keep the order of checks and writes the same. All reads happen before any write, so reordering the byte and word writes inside a stretch does not change the result. Column c-1 is still touched, so the existing requirement that c be at least 1 stays as it is. The comment above the two functions gets a short note explaining why the byte sits at c-1, so that nobody moves it back.

I considered one other way. I could keep the c-1 word and widen the writes to cover c+7 as well. But that means 9-byte spans, or overlapping word stores, and both bring the same forwarding trouble back. Aligning on c is the simplest way to keep each stretch's words separate.

A test should check that the result is byte-for-byte the same, not just the speed. It should run rows that trigger both fast paths and compare the cells and every flag byte with the scalar per-cell path. The rows should include stretches back to back, stretches that get rejected because only column c-1 or only column c+7 breaks the pattern, and a colour mismatch at c-1. Those edge columns are exactly where an off-by-one parity mistake would show up.